The benchmark that times two programs through repeated display-mode switches gives almost no help when a run goes wrong. Today it prints only "a run failed" and exits. It does not say which program or which arguments were involved, or whether the program failed to start, hung, or exited with an error. A nonzero exit status is not detected at all, so a failing run is still counted as a timing. The warm-up runs are ignored completely. The benchmark should give a specific one-line reason for each failure, including what a hung program has on screen, which is usually a message box. It should also stop cleanly when a warm-up run fails.

At present `RunToEnd` builds a `Child` and returns -1 if `Wait()` fails. `Wait()` folds two different situations into that one result: the process never started, or it did not finish within 60000 ms. Otherwise `RunToEnd` returns the elapsed time. The caller in `wmain` only checks whether `there` or `home` is negative and prints a generic "a run failed". The exit code is never read, so a program that stops early with an error still yields a short, plausible time that goes into `times`. The two warm-up calls discard their results, so a broken executable only shows up later, and with no detail.

The most useful place to diagnose the failure is inside `RunToEnd`. It holds the child's handle and process id, and it is the only place that knows which of the three cases happened. I will make it print its own message to stderr and keep -1 as the return value. The callers then only need to stop, and I can reduce the loop's error branch to a plain `return 1`. To identify the run I will build a label from the executable's file name plus the argument string: I take the part after the last backslash or slash, and if there is none, `find_last_of` returns npos and npos plus one gives zero, so the whole name is used. Because stderr output here goes through `fprintf` with narrow strings, I will convert wide text with a small helper that replaces any non-ASCII character with '?'. That is lossy, but good enough for a diagnostic, and it avoids locale setup.

For the three cases, I check `child.started` first and report `GetLastError()`. That value is only meaningful if nothing between the failed creation and this call resets it. Building the label calls `substr` and string concatenation, which probably do not touch the last error, but I still need to check that `Child` does not call anything after `CreateProcess` that would overwrite it. For a hang, the typical cause is a modal dialog such as an assertion or an error box. So I enumerate the top-level windows, keep the visible ones owned by the child's process id, and record each window's title along with the text of its child controls. That way a message box's body and its button labels appear in the output. If nothing matches, I print " none". After a normal exit I call `GetExitCodeProcess` and treat any nonzero status as a failure. I take the elapsed time before that call so the extra call does not inflate the measurement.

Both warm-up calls become a single short-circuit check that returns 1. The second warm-up therefore does not run if the first one fails, which is acceptable because the program is exiting anyway. The hung child is not terminated by this change. I need to check whether `Child`'s destructor handles that. If it does not, a hung process may still be left behind after the exit.

To test this, I would want four cases to each produce one specific line: a missing executable should give "did not start" with an error number, a program that exits with a nonzero status should give "ended with status N", a program that shows a message box should give a 60 s timeout line that includes the box's text, and a normal pair of runs should still be timed and compared as before.